The window-events test defines its own paint-counting component and repeats the steps to show it on screen and wait for its first paint. Other display tests probably need the same helper. It should live in one shared testing-support place so each test doesn't copy and maintain its own version.

Right now the test file declares an anonymous-namespace PaintCounter, a juce::Component that increments `paints` in paint() and fills with dark grey. The test then sets bounds to 120, 120, 240, 160, calls addToDesktop(0) and setVisible(true), and asserts that pumpMessagesUntil sees at least one paint. That is boilerplate any on-screen test wanting "a window that has painted once" would copy. I'm moving it into a shared PaintCounter.h under the testing_support namespace, next to pumpMessagesUntil. I'm also folding the show-and-wait sequence into a showAt(bounds) method that returns whether the first paint arrived, so the caller can still ASSERT_TRUE on it.

The shared version must keep the public `paints` counter, because the test still reads window.paints before and after the expose. It also needs the same desktop flags and the same wait-for-first-paint behaviour, so that this test's logic doesn't change. Other tests that already roll their own counter probably deserve a look later. The existing test is enough to pin the behaviour down: it must still pass with the helper in place.